When the launcher's own folder has a name containing characters such as brackets or an asterisk, fetching the settings catalogue asks the server for a path that the server reads as a pattern. It can then hand back a different folder's catalogue. The folder name should be requested literally, so the launcher always gets its own catalogue and never a neighbour's.

When GetPostavke fetches the catalogue, it builds the server path from the last part of LauncherDir plus "/postavke.xml". That name probably goes to the server unchanged. The server side treats "[1]" and "*" as pattern syntax, so a folder called "Orvelan[1]*" can resolve to "Orvelan1". The signature check does not catch this, because the wrong file can be validly signed with the same key. I need to find where the remote path is put together and quote or escape the folder name there, so only the literal directory matches. Rejecting or renaming folders with such characters would be a worse fix. Users pick these names, and the local side already handles them. I still need to check that any other request built from the same name, such as the signature file fetch, goes through the same escaping.

The test creates a launcher folder named "Orvelan[1]*" with the public key in it. It serves a signed catalogue under that exact name and a different signed catalogue under "Orvelan1". It then requires that no messages are reported and that the companies read are exactly those from the literal folder's catalogue, "S servera".